The plugin scene test prints a "worst errors" line to stdout on every scene, even when it passes. That clutters test output. The worst-error figures should appear only when a scene has mismatches, as part of the failure message. The unused label-allowance bookkeeping and stale includes should go too.

Right now `MatchesTheModels` checks `c.mismatches` against 0 and streams only `c.first`. Then it unconditionally writes the worst line, label and other errors, the largest label allowance and the skipped-pixel count to `std::cout`. That line shows up for every instantiated scene, so a normal run is noisy. The numbers only matter when something mismatches. I'll move the worst line, label and other errors into the `EXPECT_EQ` failure stream after `c.first`, so they appear only on failure. I won't keep them on stdout behind a verbosity flag, because gtest's failure message is already the right place for them.

Once the print is gone, `worstLabelAllowance` has no reader. I'll drop the field from `Comparison` and the update in `CompareWithModel`. The tolerance there still uses `labelAllowance` directly, so the comparison itself doesn't change. The skipped count is still checked by `EXPECT_LT` against `c.compared / 50`. The includes for "Corvane.h" and "support/case_names.h" look unused here. I'll remove them and confirm the build still finds `CORVANE_ATLAS_PNG_FILE` and whatever names the scene instantiation uses.